Member diagrams should be tied to the structure type. A truss member should show only its axial force, a plane beam its shear and moment, a grid its twist as well, and a space frame all six quantities. The shear label should read "Vy" only in space frames and "V" elsewhere. An unrecognised type should offer no quantities, so users never see diagrams for forces a member cannot carry.

The diagram code already closes every load kind on the stored end forces. Which quantities are worth drawing, though, depends on the structure type. I want one place that answers this per type: QuantitiesOfType for the list and QuantityName for the label. I prefer a fixed table per type over checking which end forces happen to be nonzero. A loaded case can legitimately give a zero moment or axial force, and the diagram should still appear. The table follows the mechanics: Beam gets Vy and Mz; PTruss and STruss get N; PFrame gets N, Vy and Mz; Grid gets Vy, T and Mz; SFrame gets all six.

The test should pin the exact order, N, Vy, Vz, T, My, Mz, because the comparison is on vectors and callers probably rely on that order. It should also check that a type it doesn't know, such as "Frame", yields an empty list while still naming the shear "V". Only SFrame says "Vy", since only there a second shear axis exists. Code that picks diagrams to plot or labels them probably still needs to switch to these functions.